The test helpers for the host, the support kit and the renderer each carry their own copy of the same temporary-directory class and file read/write helpers, and the copies have already drifted apart. One shared implementation should serve all three suites, so fixes land once and behaviour is consistent.

Right now qbtest, qbkit and qbrender each declare a `TempDir` and define it in their own source files, and two of them also define their own `ReadFile`/`WriteFile`. The copies differ. qbtest's destructor resets permissions to `owner_all` before `remove_all`, probably so tests that make the directory read-only can still clean up. The other two skip that step. qbrender's `TempDir` has no `path()` accessor. qbkit's `WriteFile` truncates and writes raw bytes, while qbtest's streams with `<<`. The `mkdtemp` prefixes differ too.

I'll put one version in a shared header, in a `qbtestsupport` namespace, and have each namespace pull it in with using-declarations. That way existing calls like `qbtest::TempDir` keep compiling without touching the tests. The shared version needs to keep the permission reset, the `path()` accessor and binary, truncating writes. Each test target probably has to link the new source, and that needs a look. A test should check that a directory whose contents or permissions have been locked down is still removed. It should also check that `WriteFile`/`ReadFile` round-trip bytes containing NULs and that overwriting a longer file leaves nothing behind.